The frame benchmarks never measure the heaviest enemy drawing. The demo run shows only a few enemies at a time, and the play benchmark lets the stage script send waves, so its frames differ from one to the next. I want a whole-frame measurement with every enemy slot alive and drawn: one case that cycles through every draw class, including the giant rock and the big ships, and one case with only the common flyer. The play benchmark should keep enemies out so every frame costs the same. Each benchmark should start the game the way real start-up does.

Today the benchmark file has a StartHeadless helper that records the starting directory, changes into SHMUP_ASSET_DIR and starts the library. It skips the benchmark when either step fails. Each benchmark then does its own game setup. BM_WholeFrames reads the save files, builds the trig tables, sets mp3Music from whether the music file exists, loads assets, runs InitGameState, sets a long score and six lives, and seeds nextFrameTime. BM_PlayFrames repeats only part of that. It never calls ReadSaveFiles or sets mp3Music, and it seeds nextFrameTime later. The two benchmarks therefore start from different states, and a third one would add a third variant.

I'll move the whole start-up sequence into one helper, StartGame, and rename StopHeadless to EndGame to match. The caller captures the current path as a const value, and the helper only reads it. The shared setup keeps the score of 1234567 and the six lives, so the HUD draws its most. BM_PlayFrames then overrides only what it needs: live input, ScenePlay, the ship type from its argument, two lives, and the controlled flight. It now gains ReadSaveFiles and a real mp3Music value. That is closer to real start-up and probably doesn't change the frame cost much.

For the all-enemies case, the problem is keeping 60 enemies on screen without the game interfering. I'll fill every slot of the enemies table as alive and lay them out on a grid of ten columns, 64 pixels apart horizontally and 80 apart vertically. Each slot gets type 42, which has no entry in the step table; by StepEnemy's contract a type without a case stands still, so nothing moves or despawns. work9 and work14 get a per-slot spread, probably so the animation frames and angles vary. With argument 0 the draw class cycles through all 30 classes; with 1 every slot is DrawFlyer.

Running this inside ScenePlay would bring the ship, collisions and the script's waves into the measurement. I'll put the scene on SceneGameOver instead, because the stage keeps running there behind the picture. Setting stage 1, scriptPos 20 (a wait for an empty field) and lives -1 means the script sits on that wait forever, since the field is never empty. The game-over scene will eventually leave on its own, so I'll force the scene back and zero idleTimer every iteration. The picture then stays up and the enemies are drawn on each frame.

For BM_PlayFrames, the comment promises identical frames. Zeroing gameState.scriptDivider before each RunFrame probably keeps the script from ever advancing, so no enemy arrives and only the ship, options and the 50 shots are measured. I still need to confirm how scriptDivider gates the script, to be sure a zero every frame really holds it.

Benchmarks don't assert, but a test should check the premises the numbers rest on. After a number of RunFrame calls under the all-enemies setup, every slot should still be EnemyAlive, scriptPos should still be 20, and the scene should still be SceneGameOver. Under the play setup with the divider held, no enemy slot should ever become alive. If the game-over handling turns out to clear the enemy table or move the ship into collisions, those checks will catch it before the timings mislead anyone.